On FAT images there is no way to ask which sectors of the disk hold a given file's data. A fragmented file, live or deleted, has its data spread over non-adjacent clusters, so it can only be read through the object reader. I want the file's data as a list of sector ranges, in file order, for callers that work on raw sectors. Reading those ranges in order and cutting the result to the file's size should give exactly the file's bytes.

Today the base file system can only produce sector runs for free space. For an object, the generic fallback probably treats the data as one contiguous stretch from its start. That is fine for objects found by content, but wrong for a FAT file whose cluster chain jumps around. The FAT class already knows how to map an object's data into cluster runs when it reads. So the sensible route is to override SectorRuns in CFileSystem_FAT and reuse MapObjectData. Each cluster run becomes sectors through ClusterPosition, adjacent pieces are merged with AppendRun, and the total is trimmed to the sectors the size covers. I will not write a second chain walker. Objects found by content still go to the contiguous path. An empty FAT table yields no runs rather than guesses.

The test in this file should work on the built images. It covers the live fragmented file, the deleted fragmented file and a small plain file. For each it checks that runs exist and that the fragment files give at least two runs. It reads every run with ReadSectors, checks that the sector total equals the size rounded up to whole sectors, then cuts the data to the size and compares its hash with the source file. That pins both the order of the runs and the trim. A deleted fragment is worth covering because its chain is rebuilt differently from a live one, and the hash would catch a wrong order.